The voice memo list screen exposes its internal state (memo list, selected row, restore query, file list) as public fields, so tests and other code write straight into them and can leave the screen inconsistent, such as a selection pointing at the wrong memo after rows are deleted. The screen should own that state and hand it out read-only. The storyboard wiring test still has to work, with the memo list given a real memo.

Right now the storyboard wiring test makes the memo list usable by assigning one default MemoCellInfo straight into the public cellInfoList field. Once VoiceMemoListViewController keeps its list private and offers only a read-only cellInfoList() accessor, that assignment no longer compiles, and it was a shortcut anyway: an empty MemoCellInfo never went through the path the screen really uses. Other tests need the same move from fields to accessors (cellInfoList(), m_nSelectedItem(), query(), fileList()), but here the setup itself has to change.

I'll give the memo the fields a real one has: date 2013_05_01, time 10:00:01, label "None", and a .caf file under Folders::documentsDirectory(). I'll store it through gDataManager->addCellInfo, then have the list load it with getCellListFromDB(MemoLibrary::kMemosNewestFirst). That means including DataManage/GameUtils.h and DataManage/MemoLibrary.h. The test should check that exactly one memo comes back, with QCOMPARE on cellInfoList().size() before it looks up the data source and table view. That way a database read that fails quietly shows up as a clear failure instead of an empty table. I still need to check whether the screen needs the memo file to exist on disk.